The host runner compiles only on POSIX systems because it relies directly on POSIX signal and terminal calls, so it cannot be built or used on other platforms such as Windows. It also has no defined outcome when a loaded module crashes: the process just dies. We want the runner to build and behave the same on every supported platform. Ctrl-C should still stop a run cleanly, and a second Ctrl-C should still end it at once. A module crash should give its own exit status, 4, with one stderr line naming the module and the call the host was making.

Today the runner includes signal.h and unistd.h. catchInterrupt fills a struct sigaction with SA_RESETHAND | SA_RESTART so that the first SIGINT only sets the interrupted flag and the second kills the process. The progress stream is turned on only when isatty(STDERR_FILENO) says stderr is a terminal. Both calls are POSIX-only, and they are what stops the file from building elsewhere. The program also sets up nothing at start, so a fault inside a module leaves no report.

I'll route the platform-specific parts through a small os layer in the platform directory. A call to os::stderrIsTerminal takes the place of isatty. An os::setUpProgram call at the top of run does whatever each platform needs at start-up, and that is probably where crash reporting gets installed so the exit code 4 and its stderr line can exist. For SIGINT I don't add another wrapper, because std::signal is portable. It has no SA_RESETHAND, so onInterrupt puts SIG_DFL back itself. That keeps the documented "second Ctrl-C ends it at once" behaviour. I need to check whether losing SA_RESTART matters: glibc's signal() restarts by default, but on other C libraries a blocking read might now see EINTR. The scenario code that waits on I/O probably needs a look for that.

The usage header has to list status 4. The os header and its implementations must exist for every target and be wired into the build. Tests should pin down that a module which faults gives exit 4 and exactly one stderr line naming the module and call. A single SIGINT should still give 130 after the summary, and progress output should appear only when stderr is a terminal.